The receive engine treats every datagram that reaches its port as part of the multicast group. A unicast or broadcast datagram to the same port, even one sent from the receiver's own host, gets counted, saved to the capture file and fed into loss tracking. A stray sequence number can then invent a large loss. Separately, if the link under the receiver is replaced, its membership is gone and the receiver stays silent for good. Only the group's datagrams should be counted and saved, with strays reported apart. A silent group should be rejoined every few seconds.

The engine is probably moving to per-datagram destination information and a timed rejoin, so the test fixture has to reach that behaviour. Today `send` always opens its socket with the address left at zero, binds only the port `kPort + 1`, and sends to `kGroup`. That can't produce the traffic I need. I'm giving it a destination `to`, which defaults to `kGroup` and sits before `everyMs`. The one caller that passes a pace, the figures test, becomes `send(traffic, 0, kGroup, 16)`. The socket also gets `SO_BROADCAST` and is bound to `lab_.hostAddress(host)`, so that a send to 255.255.255.255 leaves through that host's cable instead of an arbitrary one.

The cause is that the engine can only tell datagrams apart by sender, and a stray can come from the very sender that feeds the group. So the filter has to be on the address each datagram was sent to, which the batch receiver can report once `IP_PKTINFO` is on. Datagrams for some other group the host has joined are a different case. Turning off `IP_MULTICAST_ALL` lets the kernel keep those away, so they should never reach the engine and should not count as stray at all.

The new group test pins this down. Another socket on host 1 joins 239.1.2.99. In between ten group datagrams I send a far-ahead sequence number (1000) four ways: unicast to host 1, as a broadcast, to the other group, and finally unicast from host 1 itself, last of all. The expected totals are 10 datagrams, bytes equal to ten wire sizes, no loss, and `from` still host 0. `stray` should be 3, because the other group's datagram never arrives. The capture must hold exactly the group's payloads. Sending the own-host stray last checks that a late stray cannot overwrite the recorded sender.

The rejoin test drives the clock at 100 ms a reading, so a join every three seconds comes due every 30 empty receives. Over about 95 receives that gives 3 rejoins. If a group datagram arrives every 20 or so checks, there should be none. Unicast arrivals must not count as hearing the group, so that case should still show 3. I'm using `runningChecks` from the sink to step through the run, and `clock_.restart` and `sink_.reset` between cases.

Because the engine now reads the clock on every receive that brings nothing, the loss test can no longer assume exactly one 40 ms reading per report. I can't predict how many empty receives slip in between reports. So for each report I search for the smallest multiple of 40 ms, beyond the previous report's, whose rate matches `kbps`, and I keep requiring that multiple to grow. That still rules out a wrong byte count or a clock read that doesn't advance, without tying the test to scheduling.

I also considered checking rejoin only end to end, but that depends on real time. The end-to-end test that replaces the link is there for the interface-by-name path. The deterministic count belongs here, with the fake clock.